The new season-report code and its test do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned with extra spaces, and some long lines run past the column limit. Running the formatter over these sources should change nothing, so that later reviews show only real edits and formatting checks stay clean.

In this header, the include of common/cardidentity.h comes before app/preferences/comboitems.h, which breaks the sorted order the rest of the project uses. In SeasonCard, the trailing comments on recordings, milliseconds, problems, DaysWithout, WrongClock and Station are padded to line up with two or more spaces, where the formatter wants a single aligned gap. The other sources have the same kind of drift: calls and regular expressions that run past the limit, a condition split over two lines that fits on one, and a shift operator wrapped in the wrong place. These are probably code written by hand before the formatter was run on it.

I am not going to hand-edit only the lines I notice. I will run the project's formatter over every file involved and accept its output. That way the header, the season reader, the test and the drawing code all end in the state the tool produces, and a re-run is a no-op. The change is whitespace, line breaks and include order only. No logic or text moves, so the existing season test, with its expected LOOK and OK lines, should still pass unchanged. A useful check is that a second formatter pass produces no changes.